The check for characters an interface name may not contain is written out twice: once when validating a concrete interface name and once when validating a naming pattern. The two copies must agree, because a pattern's literal text becomes part of the interface name. I want a single definition of that rule, so the two checks cannot drift apart. Behaviour and error messages should stay as they are.

Right now validInterfaceName rejects an empty name, "." and "..". It also rejects names over the kernel's 15-character limit, and then any name holding '/', ':', a space or a tab. checkPattern ends with the same character test and the same message wording, "an interface name has no '/', ':' or blanks". The pattern's text is meant to carry only characters an interface name may hold, so these are really one rule kept in two places. If someone adds a forbidden character to one copy and forgets the other, a pattern could pass validation and still expand to a name the name check rejects. I'll pull the test into a small helper, charactersFit, that takes the text and the why string and fills in the same message. Both functions will then return its result as their final step. The ordering stays the same: the length and placeholder checks still run first, so earlier errors still win.

The helper quotes whatever text it is given. So the pattern error quotes the pattern and the name error quotes the name, as they do today. Tests should cover both paths. A name with a space, and a pattern with ':' that otherwise has %c, should both be rejected with the unchanged message. Clean inputs should still pass.